Building the person listing is slower than it needs to be. For every index in the range, it asks the collection for a brand-new individual object and then throws it away, so a large GEDCOM file pays for one fresh object per person. The listing should come out exactly as it does today: same lines, same order, same filtering. It just needs to be cheaper to build for big files.

LinesOf walks from first to last and calls collection.GetIndividual(index) for each index, skipping any nullptr. For the GEDCOM reader, that is a make_unique of a WGEDIndividual every time. From each person it reads the ID, the name with ID, and the first birth and death texts. Lines that fail the filter are popped. I want the collection to own this iteration so that a reader can reuse one object and re-point it at each record. I'll add a virtual ForEachIndividual on WABSCollection. The base version keeps today's GetIndividual loop. WGEDCollection overrides it: it clamps the range to 1..IndividualCount(), builds one WGEDIndividual, calls LoadRecord for every index after the first, and calls RequireNoLostPages before each record.

In LinesOf, the loop body becomes a lambda. The skip on nullptr goes away, continue becomes return, and line.index comes from person.Index(). The real risk is that state read for one individual, such as citations, other events, change date, note or birth, leaks into the next one after LoadRecord. A test should load a few individuals, including one with no fields, and check that what each call to visit sees matches a fresh GetIndividual for every index. While I'm in there, NameWithKnownID can reserve extra room for the appended ID so the name text is rarely moved.